The daily-file record store sits inside one large engine that also handles conversion, merging, checking and single-record edits. Its tests therefore build that whole engine to exercise one put-in-date-order or read-by-date operation. The store should become a separate unit that the rest of the daily code builds on. Its tests should construct only the store, give it the engine whose failure count it reports to, and keep checking the same behaviour. That means the same logged messages, the same false returns, and the same untouched files after a fault.

Today the record store is a set of member functions on the daily engine: StoreDailyRecord, StoreConverted, WriteDailyRecord and StoreInOrder. StoreInOrder takes a format string for its open-failure message, logs it through the engine's own Reports(), and calls the engine's own NoteFailure(). The shared test fixture DailyTreeTest holds a DailyEngine built on the layout. Every suite, whether store, single edit or end-to-end, reaches through that one object. As the engine is split into its parts, the fixture can no longer provide one engine for all of them.

I'm moving the store into its own type, DailyStore. It is constructed from a layout and from the OperationEngine whose failures it counts. The creating store still logs "创建%s文件失败!" itself. The write path's failure now goes through the daily I/O helper's WriteFailed. The counting stays with the owning engine rather than being copied into the store. That is why the constructor takes the engine instead of just a layout. In this test file, the fixture gains an OperationEngine named counter and a DailyStore named engine built on layout and counter. The name engine stays so the existing test bodies keep working.

The fault tests build a fresh store on layout.WithFiles(...) and pass the same counter. A few things still have to hold. A full disk on WriteDailyRecord must return false and log "写入…文件失败!" for the path. Each injected fault (a failed rename, a short read, a crash) must leave the file's bytes as they were. A clean store afterwards must succeed with exactly 4 recorded changes. The other suites get their own pieces: DailySingleEdit, DailyConversion, and DailyCheck for checks.